The test helpers count entries under /proc in two places. openDescriptors counts open file descriptors, and threadCount in another test file counts threads. Both carry their own copy of the same readdir loop. I want one shared way to count a directory's entries, so the two counters cannot drift apart and future counters can reuse it.

Right now openDescriptors opens /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one, because its own directory stream shows up as an open descriptor. threadCount in another test file runs the same loop over /proc/self/task without the subtraction, and that file includes dirent.h only for this loop. I'll pull the loop out into a helper, entriesIn, that takes a directory path and returns the raw count. If opendir fails it returns 0.

The subtraction stays in openDescriptors and nowhere else. It is specific to the fd directory, since the task directory's count isn't inflated by the stream. In threadCount the helper can replace the whole body, and dirent.h can come out of that file's includes. That file has to see a declaration of entriesIn, which probably means a shared header, and that still needs a look. Both counts should come out exactly as before. A test could check that threadCount rises by one while an extra thread is alive, and that openDescriptors rises by one after opening a file.